The fabrication test that checks a prospect's running-back picture name is the only thing pulling in std::regex, which is heavy for one check. Its pattern also accepts numbers outside the 1 to 25 range that pictures actually use. The check should need no regex and pin that range.

Today the test matches the result of Get_Player_Picture(38, 5, ...) against "B0[0-2][0-9]a?". That pattern lets through B000 and B026 to B029, which are not valid running-back pictures. It is also the only reason the file includes <regex>, which is probably slow to build and may be awkward on some toolchains. I want a plain C check that states what a valid name is: "B", a three-digit number from 1 to 25, and optionally "a".

I'll parse the name with sscanf using "B%3d%3s". I assert that at least the number converts, then bound it with EXPECT_GE 1 and EXPECT_LE 25. The suffix check accepts a total length of exactly 4, or a suffix that is exactly "a". That rejects trailing junk such as "B012b". A four-byte buffer is enough for %3s. Because sscanf's %d tolerates a sign or leading blanks, the check is slightly looser than the regex on digit form. I accept that, since real names come from the picture table. The include swaps <regex> for <cstdio>.